The renewal soak bench runs its checks back to back, so the number of jobs kept in a window, and the memory they take, depend on how fast each check finishes. On a machine whose load changes during a long soak, that pace drifts and the memory figures drift with it. This makes a real leak hard to tell apart from a change in pace. I want a way to space the checks at a steady interval from the command line, so a window holds the same number of jobs all along. I also want to see how much the process holds beyond the heap in use, per check and per job at the end.

Today `run` takes the certificate count, the number of checks and the window length. It calls `check_renewals` in a tight loop. After each check it prints the jobs, the kept count, `heap_in_use()`, `resident_bytes()` and the timings. Two baselines are taken: one once both windows are full, and one for resident memory a window later. From these it computes bytes per job for the heap and for resident memory and compares them with the goals. Because the loop never waits, the jobs ended inside one window are set by how long each check takes. A slower stretch of the machine means fewer jobs in the window, a faster one means more. Resident memory follows that count, so a long soak can look like growth or shrinkage that is only the pace changing.

The fix I want is a fourth optional argument, a period in seconds. When it is given, check n starts at `first + (n-1) * period`. I use `sleep_until` against the fixed start time rather than sleeping a period after each check ends. That way the schedule doesn't drift by the check duration and the pace stays exact. If a check overruns the period, `sleep_until` returns at once and the next check runs straight away. The header comment should say that only a period longer than a check takes gives a constant window. The first check never waits. A period of zero or a bad value keeps today's back-to-back behaviour, so `main` maps anything not positive to 0 and existing invocations are unchanged.

I also want a column for resident minus heap in use. This is what the allocator and the rest of the process hold beyond live allocations, and it shouldn't follow the pace. The two are `size_t`, and resident can in principle be below the heap figure. So I compute the difference in doubles to avoid wraparound and print it in KiB in a new column, with the header widened to match. At the resident baseline I record this value next to `base_resident`. At the end I print its change divided by the jobs since `resident_base_jobs`, as a plain figure.

I keep that figure out of the exit code. The pass/fail stays on the heap and resident goals as before, since there is no agreed goal for the gap yet. The per-job division uses the same denominator as the resident line. Whatever that line already does when no resident baseline was reached applies here too, and I shouldn't assume more than that.

The header comment needs the new usage line, plus an explanation of why the pace matters and what the new column means. I need `<thread>` for `sleep_until`. It's probably already included for other reasons, but it needs a check.

To verify, I'd run with a period comfortably above the check time and confirm two things. The kept count should hold steady once the windows fill. The check start times should land on multiples of the period from the first, even when individual checks vary in length. With no fourth argument, the output should match today's apart from the new column and the final beyond-heap line. The final beyond-heap line should read near zero per job when nothing leaks.